The main window finds its commands by their visible captions. Several setup routines each look up actions such as "View", "Find Files" or "Compare Directory's" by text, enable them and connect them. The toolbar bands do the same, with captions like "Merge File " that carry a trailing space. A typo or a renamed caption quietly leaves a command unwired, with no error. I want each command to have a fixed identity that code and tests use directly, and the wiring kept in one place. The behaviour users see must stay the same.

Right now setupLaunchCommands builds the LaunchCommands object and then wires actions itself. A local lambda looks up an action by caption, enables it and connects it. It does this for View, Viewer Select, Edit, NotePad, Last Command and the help contents. It wires Find Files only when launch::findToolInstalled() is true. Otherwise it gives that action a tooltip naming the search tools it needs. It loops over launch::systemTools(), setting a tooltip and status tip from missingHint for any tool whose installedProgram is empty, and wiring the rest. It also enables command buttons 2 and 3 as view and edit. setupPropertyCommands follows the same pattern for File Properties, Calculate Size, Compare Directory's and button 0, and the toolbar file has its own caption table. The cause of the fragility is string identity: each of these places must spell the caption exactly as the command table does.

I'll give every command an enumerated identity, reached through something like form->command(Cmd::View). Wiring then comes from a single table that pairs each identity with its handler, instead of each feature file connecting its own actions. I could keep the captions and add a check, but that still leaves the spelling spread across files. After this, setupLaunchCommands only creates m_launch and sets markForDeletion, and setupPropertyCommands goes away.

The conditional cases must survive the move. Find Files stays disabled, with its tooltip, when no search tool is installed. Each missing system tool keeps its hint as both tooltip and status tip and stays unconnected. Buttons 0, 2 and 3 must still be enabled and run properties, view and edit. Tests should address commands by identity and pin their shortcuts and enabled state, for example View, Last Command, Compare Directories and Reread enabled, and Show True Color Drives hidden. Sort and width triggers should keep writing settings as before.